The notes menu only lets the user pick a year for the note editor or set the company logo. It offers no way to reach the income statistics charts or the income-by-interval summary, so users have to back out to the main menu to get at them. Add two links to the notes menu, "Grafici statistici incassi" and "Riepilogo incassi per intervalli", each with a clickable icon, stacked above the logo link. Clicking one should hand over to that screen. When the host has no such screen wired in, its link must stay hidden.

Also tighten the year field so that navigation keys such as Home are discarded like letters. Only the left and right arrows should get through.

Right now TfrmMenuRicevute builds one centred row holding imgEmail and lnkWeb, which opens the logo dialog. Navigation runs through lblMemory. openYear writes kToNoteEditor there and closes the window. closeEvent ignores the close and calls Shell::switchScreen to m_editor when the memory says "ricevute"; otherwise it goes back to the main menu. To add the statistics and income summary destinations I need two more memory values, "statistiche" and "rieplavoro", and a place to send them. The menu has no reference to those screens yet, so it needs two setters and two pointers. I type them as plain QWidget, since the menu only hands over to them.

The closeEvent branch checks a single string against a single screen, so it doesn't extend well. I'll pull out a nextScreen() that maps the memory to a widget, or to null. Then closeEvent only switches if that widget exists and falls back to returnToMainMenu otherwise. openYear still sets the editor's year first, but I'll move its "set memory and close" tail into closeTowards(memory) so the new links can reuse it. One consequence: a memory that points at an unset screen returns to the main menu rather than failing. I think that is the sensible fallback.

For the layout I'll replace the inline logoLink row with buildLinks(). It stacks three icon-plus-label rows in a column and centres the column with stretches. A small lambda that creates the Picture and the LinkLabel through pointer references keeps the three rows identical, and it still assigns imgEmail and lnkWeb, so the existing logo connections keep working. I considered always showing the new links and warning when the screen is missing. But the header should promise that a link without its screen stays hidden, so showAvailableLinks() toggles visibility. It runs from showEvent on non-spontaneous shows, because the setters may be called after construction. The stylesheet selector for lnkWeb also has to cover the two new link names so the font matches. Both the label and the icon connect to closeTowards, and I'll drive that from a small tuple loop over the two pairs so the wiring isn't duplicated.

The year field currently uses KeyFilter::digitsOnly plus an EnterChain hookup. The notes code has NoteKeys::installWholeNumber, which takes the Enter callback as well. Switching to it puts this field on the same key policy as other whole-number fields in the notes screens. Under that policy Home and similar navigation keys are swallowed, which affects the existing tests. The year test typed "2a0,1 " and relied on the cursor. It should now press Home mid-entry and still expect "201". That proves Home was discarded, because otherwise the ",1" would have landed in front. The numbering dialog test in TfrmRicevute uses the same kind of field, so it needs the same Home adjustment to show that Home is dropped like the letter x.

For the new behaviour, a data-driven test should click each of the four controls, two labels and two icons, on a menu that has both screens set and has been reopened. It should check the label texts, the resulting lblMemory value, and that only the matching screen became visible. The menu, the editor and the main menu should all stay hidden, and the editor should receive no archive. A second test should confirm that without the setters all four controls are hidden while lnkWeb stays visible.

The remaining piece is wiring: whoever creates the menu probably needs to call setStatisticsScreen and setIncomeSummaryScreen with the real screens. Those call sites still need a look.